The flow CLI's `stats` command can only work out the trading day and the stock from the workbook itself. That breaks when a workbook's layout lacks that information. Users need to pass the date and the stock on the command line, as `--date YYYYMMDD` and `--stock 名称(代码)`. They also need `moxtel-flow stats --help` to explain which workbook layouts are understood, so they know when these overrides are needed.

Today the usage text lists `stats WORKBOOK` with only the previous-close, turnover, template, no-store and json options. The argument parser treats a fixed set of names in `kValueOptions` as taking a value. Right now that set is `--db`, `--previous-close`, `--turnover`, `--template` and `--from`. So `--date` and `--stock` would not be accepted as value options, and the parsing of the rest of the arguments probably goes wrong. I add both to `kValueOptions` and document them under `stats` in `kUsage`. The `stats` description will point at `moxtel-flow stats --help`. The actual use of the two values in the stats command, passing them through to the workbook reader, lives in the command implementation and still needs to be written there.

For the help, the existing branch prints `kUsage` for `--help`, `-h`, or the `help` command. I keep that and, when `command == "stats"`, append a blank line and a layouts description. That text lives in a separate header as `kStatsLayoutsHelp`, so the layout documentation can sit next to the reader code rather than bloating this file. The general `help` command is unchanged. Tests should pin three things. `stats --help` should print both the usage and the layouts section. A bare `--help` should not print the layouts section. `--date`/`--stock` should consume their following argument rather than shifting positionals.